The VB tree's enums (node kinds, operators, node and parameter flags, radixes, and others) are plain unscoped enums. They convert silently to int and leak their names everywhere. Flag sets can be built from bare 0. Make them scoped and type-safe so that mixing up kinds or flags fails to compile, while the rest of the code still builds and reads much as before.

The enums are becoming scoped enum classes, and flag sets like TvbNodeFlags and TvbParamFlags are becoming a typed wrapper rather than an integer. After that, code that uses bare names like nfByValArg, opXor or ekCast stops compiling unless it pulls them in with `using enum`. That is the lighter route compared with qualifying every use, and it matches how this file already handles TvbTokenKind and TvbTokenFlag. In this parser file I add `using enum` for TvbNodeKind, TvbCastKind, TvbIntegerRadix, TvbNodeFlag and TvbOperator.

The other break is in ParseArg. There `TvbNodeFlags flag = 0` no longer builds, because the flags type is probably not constructible from an int any more. I default-construct it instead, which should give the empty set. Other files need the same kind of fixes. Comparisons against 0 become bool() or Has(). Tests compare against TvbNodeFlags() and use EnumIndex when they print enum values. A null pointer goes in where 0 was passed before. Tests should confirm that a plain argument parses with empty flags, and that ByVal and ByRef still set their bits.